In the exported budget follow-up sheet, the first three columns are too narrow. Their text gets cut off or wraps awkwardly, and the third column is hit hardest. Widen those columns so the exported workbook is readable when opened, without the user resizing columns by hand.

In followUpSheet the column widths are fixed by a hardcoded map. The first three columns are set to 26, 34 and 44. Columns 4 to 8 are numeric at 15, column 9 is 22, column 10 is 12 and column 11 is 44. The first three columns probably hold descriptive labels for the budget groups and lines. Longer labels overflow at these widths, and the third column, probably the longest free-text descriptions, suffers most. I'm raising them to 30, 36 and 56 and leaving the rest alone, because the numeric and trailing columns already fit.

I could compute widths from the actual content length. But the sheet already uses static widths, and the frozen header row, print titles and auto-filter range do not depend on column width. Bumping the constants is the least disruptive fix. A test would check that the generated sheet's columnWidths has the new values for columns 1 to 3 and the old ones for columns 4 to 11.